Handing a basis to the engine is slow for large bases. Each term's exponents are stored as a separate vector, so building the view allocates once per term. The matrix builder also looks up every tail monomial in the column map again for each prime. Both costs should go away without changing results.

Right now BasisPoly holds a vector of Exps, one heap vector per term. The server-side basis_view fills it term by term. Then shape_of, NormalForms and dense_row all search s.column by monomial, and dense_row calls s.column.at on every tail term once per lane/prime. I want the exponents stored flat in one uint32_t vector, with nvars as the stride. I'll add size() and term(t), where term(t) returns an Exps copy; that copy is cheap compared with the per-term allocations it replaces. I keep coef[lane][term] as it is. An nvars of zero has to give size 0 so the division is safe.

Callers that held a reference to mono[t] now need a value from term(t). In shape_of I'll record each tail term's column once in dense_columns (term t sits at entry t - 1). dense_row reads from that list. I'll rename dense_column to dense_row_index. Tests should check that the matrices and normal forms stay identical across primes, including polynomials that have only a leading term.